Test setup that boots the app's dependency graph against the local test backend is written out by hand. It builds settings with all API roots pointed at the backend, attaches in-memory storage, sets short timeouts and fixed package info. Copies of this can drift between tests. I want one shared startup-options helper that tests call instead, so every test boots the same way.

Right now the init slot builds a DependencyOptions by hand. It takes AppSettings::fromBuild() and overwrites prodApiRoot, devApiRoot and dmsApiRoot with m_backend's URL. It sets storage to the InMemorySecureStorage, both timeout pairs to 2s/2s, and packageInfo to the "marlevo" / "ru.marlevo.app" values, then waits on configureDependencies. That block is generic "point everything at the loopback backend" wiring, and other startup tests probably need exactly the same thing. I'll move it into a helper in tests/startup/startup_options.h that takes the TestBackend and the storage pointer. The test still owns m_storage, because it checks that storage later, so the helper must take the storage as an argument and not create its own.

The helper has to keep every field exactly as it is now, so this test behaves the same: all three API roots, both timeouts and the package info. Other test files that duplicate this block should switch to the helper too. It is probably worth checking whether any of them use different timeouts or package values before folding them in. The existing assertions in this suite are enough to confirm the wiring is unchanged.